Source formatting is inconsistent across the tree, including the driver-facing interface header with the IIOAdviseCallback, IIODriverInstance, IIOHost and IIOThreadPool declarations. Include blocks are ordered differently from file to file. Some lines run very long, such as the one-line IID initialisers. Trailing comments are aligned by hand and drift out of line. Short bodies and lambdas are laid out however each author chose. I want the whole codebase brought to one mechanical style so reviews show real changes rather than whitespace noise. The interfaces, their slot order and all behaviour must stay exactly as they are.

The interface header is formatted by hand today. The standard headers cstdarg and cstdint come first, and the project's own dravo headers follow. Every interface's static constexpr IOGUID IID initialiser sits on one long line. The IIOHost slots carry hand-aligned trailing comments giving their slot numbers. That alignment is already broken by the OnDataAvailable and PostEvent lines, which run past the column everyone else uses. The same drift shows in other files: long Log calls in CIOHost, one-line function bodies like CIOHost::Stop, an inline lambda passed to m_config.ForEach, and test tables padded by eye.

The cause is simply that nothing enforces a style, so every edit reformats a little by taste. Fixing the header by hand would only restart the drift. Instead I will settle on one formatter configuration and run it over the whole tree in a single pass. This file then follows the same rules as the core sources, the headers and the tests. Project includes go first and standard headers follow in their own block. Long declarations and initialisers wrap at the column limit. Function bodies and lambda bodies get their own braces and lines.

I accept the tool's output as it stands, even where it looks worse than the hand layout, so that rerunning the tool never produces churn. PostEvent in IIOHost wraps its va_list parameter onto a continuation line. Its slot comment "// 10" then trails that second line. The comments on slots 3 to 8 re-align to the long OnDataAvailable line, while slots 11 onward keep their old column. The IID braces break after the opening brace rather than where a person might choose. In the text tests, an adjacent string literal is split across lines. It is tempting to protect blocks with formatter-off markers, but that brings back the exceptions I am trying to remove. I only want those where a table becomes actually unreadable.

The main thing to check is that nothing changes meaning. Moving project headers ahead of the standard ones can expose a header that quietly relied on cstdint or cstdarg being included before it. The dravo headers probably include what they need, but that still needs a look during the build. In this file, va_list is used only in IIOHost, and cstdarg is still included before that point. All declarations keep their order, so the vtable layout and slot numbers the comments document stay the same. The IID values must match digit for digit. Only their line breaks may differ.

The pass touches every source and test file. That includes the CIOHost header and implementation, the platform text tests, and whatever else the tool reformats. I will keep this work separate from any functional change so it can be reviewed as pure whitespace. Any CI or editor setup should point at the same configuration so the style holds from here on.

There is nothing new to assert in a unit test, since behaviour must be identical. The existing suite has to build and pass unchanged, including the UTF-8 replacement cases and the case-insensitive comparison table whose layout moved. A check that runs the formatter in verify mode and fails on any difference is worth adding. It pins the style in place, and it confirms that formatting twice gives the same result as formatting once.